When I type a file name on the terminal line, for example answering a host's "Filename to upload:" prompt or running a command that names a file, and then start an upload, the file picker opens with no name filled in. I have to find and type the same name again. I'd like the picker to start at the name I just typed, in the upload folder, when the profile allows it. It should only take names I actually typed, never the emulation's own answers, and it should ignore words that aren't file names, such as options, addresses and bare commands.

Today the keys I type go through the session's key feed (`FeedKeys`) to the device, and nothing keeps them. When an upload starts, the transfer layer has no idea what was typed on the line before, so the picker has nothing to propose. The need is simple: remember the typed line, and when Enter ends it, derive a proposed upload name and keep it on the transfer layer. That way the picker can start there. The profile carries an on/off option for this.

I could guess from the screen instead of the keys, but the screen mixes the host's output, any echo, and rows that wrap, so it is a poor source. The keys are exactly what the user meant. Only keys fed as typed should count. Keys fed raw are the emulation's answers to the host and must never build the line. The line also needs light editing. Backspace removes the last character. Ctrl+U discards the line. A key's escape sequence, such as a cursor key or function key, probably means the user is recalling history or moving around, so the line is thrown away rather than mixed with sequence bytes.

The parsing belongs in a small pure function that takes the wide line and returns a UTF-8 name, so it can be tested on its own. It takes the last word that looks like a file name. Quotes are stripped, and so is any folder part, with either slash or backslash. A trailing option after the name, like "notes.txt -v", must not hide it. Several things propose nothing: words starting with a dash, anything with "://", anything with "@", words with no extension, ".." and dot-files like ".profile", a trailing dot as in "1.", an extension with odd characters like "$", an overly long extension, and an empty line. Non-ASCII names have to come out as proper UTF-8.

If a finished line has no name in it, the earlier guess stays, so a "rz" typed after "upload notes.txt" still proposes notes.txt. With the option off, lines change nothing.

Tests should check the pure function over a table of lines, including each rejection case. Through the session, they should also check typed sequences with Backspace, Ctrl+U, cursor-key sequences, raw answers and the option turned off, with echo off so the screen plays no part.